A rectangular shaft's stored vertical-beam distance reaches the recalculation unchecked. Today a value the outer-frame page would reject, such as zero-ish, negative, NaN or beyond half the long side, goes straight through. Recalculation should stop at the outer frame instead, while 0 (not entered) still passes.

ValidateOuterFrame in CPageValidators already re-checks the stored outer frames: increasing depths and the bottom matching the top depth plus the shaft depth. It never looks at g_VerticalBeamSpacing, though. When that value is not 0, the recalculation and the figures use it as it stands. So a distance loaded from a file, or left behind by an earlier state, skips the limits COuterFrameDlg::CheckBeamDistance enforces. I don't want to copy the dialog's inline comparisons and its local tolerance, because the two checks would drift apart. Instead I move the rule into shared helpers, IsBeamDistanceTooSmall and IsBeamDistanceTooLarge, in the input-ranges header, and both the dialog and the validator call them. The too-small check is written as !(d >= tolerance) so NaN fails it. The dialog's old d < tolerance let NaN through.

The new check runs only for a rectangular shaft that has beams (g_VerticalBeamsPerSide != 0) and a nonzero distance. A value of exactly 0 means "not entered", and the frame then takes its own distance. Tests should reject a denormal, 0.9e-6, a negative value, NaN, and half the long side plus 2e-6. They should accept half the long side plus 0.9e-6, and 0. I'll also add a finiteness check for the spacing to ModelOutOfRange.